A wildcard search describes every matching entry up front, when FindFirstFileW starts. A caller that only wants to know whether a folder is empty, such as the uninstall step that removes component folders, stops at the first entry but still pays one status look per entry in the folder. Entries are also reported as they were when the search began: one deleted meanwhile still comes back, and one that changed shows its old size. The search should still list the matching names when it starts, but describe each entry only when it returns it. Entries that have gone are skipped, and the rest still follow in order. Entries that changed show their current state. When nothing is left, the search ends with ERROR_NO_MORE_FILES.

Today CFindObject holds a vector of finished WIN32_FIND_DATAW records. FindFirstFileW walks the folder with ForEachFolderEntry, filters the names by wildcard (leaving out "." and ".." at a drive root), sorts them by folded name and then describes every one. That eager description is the whole cost for a caller that reads one entry. It is also why stale data comes out: the records are frozen when the search starts.

I don't want to re-list the folder on each FindNextFileW. That would lose the sorted order and the position already reached. Instead the search object keeps the folder's host path and the sorted own names. A single step then takes the next name, makes one status call through EntryStatusAndCreation and hands the result to Describe. A link is not treated as plain, so Describe gets no creation time for it. If Describe fails because the entry is gone, the step moves on to the next name, and it reports false once the names run out. FindFirstFileW probably uses the same step for its first entry, so a folder whose matches all vanish early fails cleanly. A search for one exact name needs no list at all and can describe directly into the caller's buffer. Alongside this, the component-folder removal should stop probing parent folders once a lower level is kept. Those parents are queued for the final deepest-first retry, and each emptiness check it still makes then costs only the first entry.

The test should create a.txt to d.txt and start a search that returns a.txt. It then deletes b.txt and rewrites c.txt to five bytes. The search should go on to return c.txt and d.txt with sizes 5 and 1, then end with ERROR_NO_MORE_FILES. A second search should delete every entry after the first and check that FindNextFileW fails at once with ERROR_NO_MORE_FILES.